The start screen and the quit prompt miss a few behaviours players expect. On the splash screen, pressing Enter, the keypad Enter or Space should start the game the same way clicking "DEMARRER" does, in French. Any other key should do nothing. A double click on the start panel currently risks starting twice, and it should start exactly once. When the player has chosen English and asks to quit, the confirmation box should ask "Do you really want to quit ?" with "&No" and "&Yes" buttons, not French ones. Answering No must leave the main window open.

This test file drives the whole program through Programme: the splash (TfrmSplash with its demarrage signal and its PanelStartFrench/PanelStartEnglish panels), the main window math with its "Quitter1" action, and the board-choice form f.frmChoixTableau. A Boite helper captures the text and buttons of a question box, and Repondre picks the answer. I want tests that pin the start screen's keyboard and double-click behaviour and the English quit prompt. The same kind of work goes on in the board-choice and high-score dialogs, where keyboard handling and double clicks are being tested too.

For the English quit, I click PanelStartEnglish and wait until math is disabled, since the choice dialog is up. Then I hide that dialog and re-enable math so Quitter1 can fire. The box must read "Do you really want to quit ?" with buttons "&No" then "&Yes". Answering "&No" leaves math visible. The window's quit code probably has to pick its strings by g().Langue rather than hard-coding them, and I still need to check that.

For the keyboard, I loop over Return, Enter and Space on a fresh Programme each time. Each key must emit demarrage exactly once with argument 1, hide the splash, eventually show the choice form, and set Langue to 1. Key_A must emit nothing and keep the splash visible. The splash needs a keyPressEvent that routes these three keys to the same path as the French start panel.

The double click is the subtle part. QTest has no faithful double click, so I send press, release, a hand-built MouseButtonDblClick event, then release, the same way the toolkit reports it. The count must stay at 1. PanneauWidget probably treats a double-click event as a fresh press today, which would fire twice. I also guard against the splash acting after it has already started, since it is hidden by then.